The command-line report (lumora --report) gives only the tally's steps and totals. The window can now break a tally into thickness groups (small, medium and large logs, each with a log count and a volume), and it can put together a statement over several tally files. Neither is reachable from the command line. Scripted users want an option, --groups, that prints the three groups after the report and adds them under the totals on the sheets written by --xlsx and --pdf. They also want the statement run from the command line, for example with --statement. The help text should cover both.

Today runReport parses the options, opens the tally into a Form and writes any requested xlsx, pdf or save outputs through temporaries that are put in place together. It then prints writeReport: the length, the steps and the totals. Both the usage text kUsage and wantsReport know only about --report, --length, --decimals, --no-rounding, --xlsx, --pdf, --title and --save, and kUsage also about --help. So anything new has to be added to the parser, to the usage text and to the switch list that decides whether the program runs headless.

For groups I want one source of truth. The figures should come from thicknessGroups and groupLines in thickness_groups.h, the same functions the groups window and the painted sheet use; the cell export takes its figures from thicknessGroups. A new writeGroups takes tallyTexts(form) and the form's number format and prints "label\tlogs\tvolume" lines. If thicknessGroups returns nothing, writeGroups prints nothing. That can probably happen only when the texts are not numbers, and openTally and the exports would already have refused such a tally. I keep the text output separate from writeReport so the plain report stays byte-for-byte unchanged without --groups.

The documents should carry the groups too. The cell export and the painted sheet both build from TallyTexts, which gains a groupsOnSheet field that mirrors Form::groupsOnSheet. I set form.groupsOnSheet from the option right after openTally and before the documents are written, so --xlsx and --pdf pick it up with no change to their call paths. --save still goes through the same form. Whether groupsOnSheet ends up in the saved file needs a look in the saving code. I would rather it stayed a per-run choice.

The statement lives in its own unit, report_statement. runReport hands over to runStatement when wantsStatement matches, before the normal parse, because the statement takes several files and its own options. wantsReport has to list --statement, or the program would start the window. reportUsage becomes kUsage followed by statementUsage(), built once into a static string so the returned pointer stays valid. The --help branch prints reportUsage() rather than kUsage so users see both sections.

The --groups flag takes no value and can appear anywhere, like --no-rounding. It does not combine with other options in a way that needs checking. Passing --groups alone without --report should reach the parser's existing handling of a missing file. That is why it belongs in wantsReport and should not silently open the window.

Tests should check three things:
- Without --groups the output is unchanged.
- With --groups there are exactly three extra tab-separated lines, and their labels and figures equal groupLines over the same tally, including after a length change.
- The xlsx gains label, count and volume rows under the totals, and the PDF prints them.

They should also check that --help lists both the groups option and the statement usage, that wantsReport is true for --groups and --statement, and that a "--" before them still means a file name.